The indicators that scale a value against a rolling window's high and low (Ehlers stochastic, Fisher transform, adaptive Laguerre) rescan the whole window on every bar, so per-bar cost grows with the period. The range should be tracked incrementally, with outputs unchanged, so long periods stay cheap.

Today each of these indicators keeps a deque filled through push_capped. Ehlers stochastic and Fisher transform pass that deque to window_normalise, which calls window_hi_lo and walks every entry to find hi and lo on every step. Adaptive Laguerre folds over diffs_ by hand in the same way. That makes each step O(period). The callers are moving to a rolling range object that maintains hi/lo as values arrive. So window_normalise should no longer take a container. It should take a ready HiLo and only do the mapping: return 0 when hi − lo is not above zero, otherwise fma((v − lo)/range, 2, −1). I prefer this to keeping a deque overload, which would leave the rescan in place. It also keeps the function independent of how the range is maintained. The header then needs rolling_window.hpp for HiLo instead of <deque>, and the .cpp files can drop their own include of it.

The header comment promises that NaN entries are ignored. I still need to check that the rolling range matches window_hi_lo on NaN, or drop that claim. The Laguerre fold started from lowest() and max(), so I clamp the tracked hi and lo against those bounds to keep it the same. Warm-up now keys off full() rather than size() < period_, and the members in the indicator headers need swapping. Tests should pin outputs to the old values across warm-up, flat windows that give 0, NaN and infinite inputs, and eviction of the current extreme.